`VocabularyRescorer::evaluateCTCMatch` bails out early in three cases: unusable frame timing, no CTC tokenizer, and an original phrase that tokenizes to nothing. Each of these early exits builds a full `CTCMatchResult` by hand. The three copies differ only in the vocabulary score they report and the reason text. That makes them easy to let drift apart, and hard to confirm they agree.

I want every "no comparison was made" outcome produced one consistent way. Callers and logs should see the same shape whatever the reason, and what callers observe should not change.

Today `evaluateCTCMatch` has three early returns, and each one spells out every field of `CTCMatchResult`. In all three, `shouldReplace` and `comparisonWasPerformed` are false, `originalScore` is `negativeInfinity`, `rawOriginalCTCScore` and `effectiveBoost` are empty, and `replacement` is `candidate.vocabTerm`. Only two things vary:
- The vocabulary-side score. It is `negativeInfinity` for bad timing, `storedScore` for the missing tokenizer, and `termScore` for empty original tokens.
- The reason string.

Nine fields are repeated three times for three fields of real variation. Any future change to what "not compared" means would have to be made in three places. A fourth exit would almost certainly be another copy.

I plan to add a small file-local helper next to `searchWindow` and `firstPiece`. It takes the candidate, the term's own score and the reason, and returns the filled-in result. It sets `boostedVocabScore` to that score and `rawVocabularyCTCScore` to `finite(score)`. I prefer this to an early-exit flag or a single shared return path at the bottom of the function. The exits happen at different stages, and the score differs at each one, so a function parameter expresses that most directly. I prefer it to a default member initializer on `CTCMatchResult` too, because the defaults would then be silently shared by the real comparison path as well.

The one case that needs care is the invalid-timing exit. It currently sets `rawVocabularyCTCScore` to `std::nullopt` explicitly. Through the helper, it would pass `negativeInfinity` and so get `finite(negativeInfinity)`. That only preserves behaviour if `finite` maps non-finite values to an empty optional. Its name suggests it does, and the other two sites already rely on it for scores that may be `-inf`, but I should read its definition before relying on it. `boostedVocabScore` stays `negativeInfinity` for that path, as before.

The three reason strings must stay byte-for-byte the same: "Invalid frame timing", "No tokenizer available", and "Empty tokens for original phrase". Callers or tests may match on them. The debug warnings before each return are untouched. Nothing outside this file should need to change, since the result type and the public method signature stay as they are. I should still grep for any other place that builds a non-compared `CTCMatchResult` by hand, in case it belongs with the helper.

Tests should pin down each of the three exits field by field:
- `shouldReplace` and `comparisonWasPerformed` are false.
- `originalScore` is negative infinity.
- `rawOriginalCTCScore` and `effectiveBoost` are empty.
- `replacement` equals the candidate's vocab term.
- The reason string is exact.

For invalid timing, the test should assert that `rawVocabularyCTCScore` is empty and `boostedVocabScore` is negative infinity. For the missing-tokenizer and empty-token cases, it should assert that `boostedVocabScore` equals the spotted score and `rawVocabularyCTCScore` holds that value when it is finite. Building a rescorer without a tokenizer is probably the easiest of these to set up. Empty original tokens may need a phrase the tokenizer reduces to nothing, such as whitespace only.